The benchmark suite can measure how fast a line link is accepted, but nothing measures how fast an open link turns forms into replies. We have no number for the steady-state loop where the peer's front thread reads a form, evaluates it and writes the reply back, so a slowdown there would go unnoticed. I want a benchmark that reports replies per second on one link. It should cover a trivial reply and a large reply made of many texts with characters above 255, because building that reply has to walk every character.

Today the file has BM_AcceptLineLink, which times admission of a line link, along with helpers such as connect_loopback and a peer_port. Nothing keeps a link open and drives forms through it, so the cost of the peer's read–evaluate–reply loop is never measured. That loop is what a live client actually pays for, and the reply path probably includes an encoding survey over every character. A large reply full of non-Latin-1 text is the case most likely to regress quietly.

To measure it I first need an admitted link that stays open. The plan is to connect, send a bare newline, and read until the "</Permission>\n" marker arrives. If the text received contains "Allow", the link counts as admitted. Otherwise, or on EOF, I close the socket and report -1 so the benchmark can skip with an error rather than hang. I could reuse whatever the accept benchmark does inline, but pulling this out into a small helper keeps the new benchmark readable.

For the timing loop I don't want one round trip per form, because that mostly measures loopback latency. I send 32 forms in a single write and then read until 32 replies are counted. Each reply ends with "</Result>\n", so I count occurrences of that marker. The edge case is a marker split across two reads. I carry a tail holding the last kEnd.size()-1 bytes between reads, which is too short to contain a full marker, so a match is counted once and never twice. That same tail buffer is reused across iterations. A read returning zero or less makes the helper return false and the benchmark skip.

There are two arguments. Arg 0 sends "(+ 1 2)". Arg 1 first defines big as a quoted list of 256 strings written with character references for two CJK characters plus an index. It waits for that define's single reply and then repeatedly evaluates big, so each reply carries all 256 texts. I report items processed as iterations times the batch size, with real time, because the work happens in the peer's thread and not in the benchmark's own thread. The helpers need std::min and std::string_view, so the file needs algorithm and string_view includes.

This is a benchmark, so there is nothing to assert beyond correctness of the framing. Its useful property is that it never under-counts or over-counts replies. An under-count would block forever, and an over-count would let the next batch leak into the timing. Both cases should be checked by running it once with a small batch and confirming it terminates with plausible rates.